The html module's enumerators are being renamed to upper-case, so NodeType::Comment/Element/Text become COMMENT/ELEMENT/TEXT and SourceContext::RawText becomes RAW_TEXT. This file and others still use the old mixed-case spellings and need updating to keep building and match the convention.

The RawTextRanges constructor parses the HTML with core::html::Document::parse and walks doc.nodes(). It treats a node as raw when it is a comment, or when it is an element with non-empty content whose start position doc.context_at reports as raw text. It refers to the enumerators by their old mixed-case names, which break once the enums use upper-case names, and other call sites such as the timeline-script and person-group focus helpers have the same problem. I only rename the references to COMMENT, ELEMENT and RAW_TEXT. The logic, short-circuit order, empty-content guard and the later range.empty() skip all stay the same.

I am not adding aliases for the old names in the enum. Keeping both spellings would let the convention drift again, and a clean rename means the compiler flags every missed use. I still need to grep the rest of the project, including tests, for leftover old enumerator names. Since behaviour does not change, the existing raw-text range tests should pass untouched. They should still cover comments, script or style content read as raw text, and elements with empty content being skipped.